A group footer or the report summary can end up alone at the top of a new page. This happens when the last row of a group exactly fills the body, so the totals get separated from the rows they total. A reader who opens that page sees a subtotal or grand total with nothing above it.

The wanted behaviour is that a footer or summary never starts a page by itself. The last row of its group should move over with it, and so should that group's header when the group has only one row. Page sums must count the moved row on the page where it now appears.

Today `layoutAll` and `closeGroups` send detail rows, group footers and the summary through the same `place`. When a band does not fit and the body is not empty, `place` breaks the page and puts the band at the top of the new one. For a detail row it passes `carry` so the row's page sums move with it. A footer or summary gets no such treatment. Eleven 5 mm rows fill the body, and the summary then lands alone on page 2. The existing `pageBreaks` case even expects that, as `{11, 0}`.

Rows are placed one at a time, without knowing whether a footer follows. Because of that, I can't decide in advance to push the last row over. Looking ahead would mean evaluating footers early and predicting which row closes a group. I think it is simpler to remember where the last row started, and undo that placement when a footer turns out not to fit. So `placeHere` records page, item index and y in `m_lastPlaced`. After each visible detail row, `m_keep` becomes that position. The exception is when group headers were just placed on the same page. Then `m_keep` stays at the first header, so a one-row group's header travels with its row. `openGroups` sets `m_keep` at the first visible header and marks `m_keepHeaders`. Inner footers placed after the row don't reset `m_keep`, so they go along with an outer footer or the summary.

A new `placeFooter` checks a few conditions. The footer must be visible and must not fit. The kept bands must sit on the current page, below the body top, because moving a block that already starts at the top gains nothing. The block plus the footer must fit within one body height. The page must not have `heightFollowsContent`, since such a page presumably grows rather than breaks. If all of these hold, `carryKeptToNextPage` cuts the items from `m_keep.index` onward and resets `m_y`. It takes back `m_keepAmounts` before `newPage`, so the old page footer's sums exclude the row, and adds them after. It then re-appends the items shifted up and goes on with the ordinary `place`.

Several details matter here. Pending page-number entries that pointed into the moved range must be retargeted to the new page and index. Otherwise `fillPageNumbers` would write into the wrong items. After moving, `m_keep` must point at the new location so that an outer footer or the summary can carry the same block again. A row cut across pages by the taller-than-a-page path has to be excluded, because it can't be picked up whole. For that, `place` now returns whether the band went on one page, and a cut row sets `m_keep.page` to -1. When headers open a new group, `m_keepAmounts` is cleared, and it is filled again once the row is placed.

In `openGroups`, invisible headers are skipped before the keep logic, so an invisible first header can't set `m_keep`. The summary in `layoutAll` and every footer in `closeGroups` switch to `placeFooter`. The header file needs the new members and declarations.

Tests should pin down a few cases. One is the changed `pageBreaks` row: eleven rows plus a summary now give `{10, 1}`. Another is a group footer after a full page, which brings row 11 along. A third is a one-row group whose header moves with it. A fourth is a summary that takes the group footer and the last row. In every case the page footer's page sum should show each row on the page where it ended up.